The message box decides for itself whether its text is HTML. Much of what it shows comes from outside the program: archive entry names, file and folder names, database values, lines from the web service. When such a text happens to look like markup, it is laid out as HTML. Then "<b>" or "&amp;" does not show as typed, and an image or background the text names can be read, even a device or a FIFO, which can hang the program.

Every box should show its text exactly as typed and stay within the screen. Only the program's own bold wording should be HTML, and only when asked for on purpose.

Today `showText` calls `Qt::mightBeRichText` on whatever text it gets. If the guess says plain, the label is set to plain text. `boxtext::fitted` then breaks and cuts the text to the room beside the icon and above the buttons, and it tries up to three times when the font measures taller than its spacing claims. If the guess says rich, the label keeps its default format and wraps HTML at the same width. That guess is the whole problem. A string like "a<b>c" or "<img src=/dev/zero>" is enough to switch a value from outside into HTML. Qt's document then tries to load what the markup names, and reading /dev/zero or opening a FIFO has no bound.

Escaping at each call site is not the answer. The boxes are called from many places, and one missed `toHtmlEscaped` brings the behaviour back. Filtering or stripping tags while keeping the guess is not the answer either, because it is still a heuristic.

So I make the format explicit. The constructor takes a `Qt::TextFormat` that defaults to `Qt::PlainText`, and the label is set to plain text when it is built, before any text arrives. `showText` branches on that format only. The existing plain path becomes `showPlainText`, and a `showRichText` handles the program's own bold wording. Callers that really want bold go through `informationRich`, and they escape any outside pieces they embed.

Rich text still has to be measured in a document. That document should be a `platform::ProgramDocument`, which loads only the program's own resources and answers every other picture with a refusal mark. A rich text that slips through then cannot read a device, FIFO, local file or address. The header comment should state this contract plainly.

The modal seam must carry whether a box was rich, so `ModalRecorder` can tell `information` from `informationRich`. I also need to check the `LORVANE_MESSAGE_LOG` path. It builds the box as shown before logging it, so it must also go through the plain path and log the text verbatim. The existing long-text test passes HTML, so it now has to pass `Qt::RichText` for its rich case. Nearby code that shows outside text should get the same treatment, and that still needs a look. That includes tool tips, which probably need a helper that escapes and cuts, and the service notice dialog, whose lines should keep only words, bold and http links.

The tests must run in a child with a time bound, with a FIFO watchdog beside them, so that a regression fails instead of hanging. Each case shows both kinds, and in each the label's format is plain. With the inserted line breaks removed, the label text equals the input. The frame also lies within the available geometry. The cases cover:
- a /dev/zero image, written plainly and in entities
- a FIFO image, and a FIFO table background as a file URL
- "a<b>c"
- "A&amp;B"
- a 3 M-character first line
- a 4 M-character line with spaces that starts with "<b>"

For the two long lines the shown text should start as typed and stay under 100000 characters.

A rich case checks that the program's bold sentence with an escaped hostile name keeps `Qt::RichText` and renders to the name as typed. `ProgramDocument` gets its own test. A stylesheet link, a FIFO, a real PNG on disk, /dev/zero and an http image all yield the refusal mark and never open the FIFO, while the program's resource picture loads at its true size. Finally, `plainToolTip` should round-trip markup-looking text and cut a 100000-character text to `kToolTipChars` plus an ellipsis.